Evaluating copy actions slows down on large installs. For every component, the code asks whether it holds prerequisite rows by walking all file rows, and it copies that component's row list before looping over it. This should stay fast as the number of files grows, with the same results and log messages as today.

Right now `_copy_Simulate` and `_copy_EvaluateActions` call `ComponentContainsPrerequisites(feature.name, component.id)` for each component. The log name and the task suggest that call scans every file row. That makes the work quadratic across a large setup. `_copy_EvaluateRules` also copies `found->second` into a local `std::vector<JxFile>` before it loops. The file rows do not change while the file actions run. So I can build a set of folded feature/component keys in `_files_GroupByComponent`, which already walks `m_Files` once. A row goes in when its `isprerequisite` equals "true" without regard to case. I keep the set in `JxFileActionState` next to `m_DefinitionRows`, because it shares that state's lifetime.

A helper then answers from the set. It still logs "Component %s contains prerequisites." under the ComponentContainsPrerequisites name, so log output stays the same. The key must fold case exactly the way the old lookup matched. I still need to check that `ComponentContainsPrerequisites` compares feature and component without regard to case and tests `isprerequisite` the same way. The rows no longer need copying, since nothing mutates them during the loop. Tests should cover mixed-case "True", mixed-case ids, and a component that is a prerequisite in one feature but not another.